The UTF-8 encoder that writes log lines lives inside the log code and can only append to a byte array. Other code, such as binding text to SQLite statements, needs the same exact bytes as QString::toUtf8 without a temporary array. The encoder should be a general text utility, usable both ways, with its test kept.

Right now AppendUtf8 sits in the log module and is declared in its header, which pulls in QByteArray only for it. It reserves three bytes per UTF-16 unit, encodes in place and shrinks the array to the end written. A lone surrogate half becomes "?", as toUtf8 writes it. The database layer now wants to write a bound text's UTF-8 straight into a buffer it already has. So I am moving the encoder into the text utilities and splitting it. Utf8Into writes into a caller's buffer that has room for three bytes per unit and returns the end. AppendUtf8 becomes a thin wrapper that resizes, calls it and trims. I am not keeping a second copy in the database code, because a copy could drift from toUtf8.

The tricky cases stay the same. A high surrogate followed by a low one becomes four bytes, which fits because the pair has two units. A lone high surrogate, a lone low one, a low before a high, and a high before another high each come out as "?". NUL and the limits at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF must encode right. The log test moves with the encoder, under a name about the bytes in general, and compares against toUtf8 after a prefix so the append offset is checked too. The log source now includes the text utilities header.